The brace placement of the `struct stat` declarations in this file does not match what the project's formatter produces, so a format check flags the file. Reformat these declarations to match the formatter's output, with no change in behaviour.

The file declares three zero-initialised `struct stat` values with an empty brace initialiser on the same line: `info` in `isRegularFile`, `info` in `readLibraryFile`, and `opened` after the non-blocking `open`. The project's clang-format style probably reads `struct stat info {}` as an elaborated type followed by a braced block. It then wants the empty braces on their own line, the way it lays out a struct body. That is why the file differs from formatter output. I'm following the formatter's layout rather than rewriting the declarations, for example as `struct stat info = {}` or with a memset. A rewrite would change the code's form only to please the tool, and the next format run could move things again. Zero-initialisation stays exactly the same, so the `stat`, `fstat` and `S_ISREG` checks and the errno handling behave as before.

Nothing else needs to change for this. Other files that use the same idiom probably get the same reformatting. No new test is needed: the existing file-reading tests should pass unchanged, and the format check should come out clean.